The offline renderer of the title vision can only write frames, as PNG files or one animated GIF. There is no way to check whether the animation flashes too often for viewers with photosensitive epilepsy. We want the same renderer to count general and red flashes the way WCAG 2.x does: per one-second window, in the 10-degree field where they are most, for a page seen at a chosen size. It should report the worst second and how many seconds go over the threshold, and optionally draw the counts over the run as a PNG chart.

Today the tool parses --seed, --skip, --frames, --every, --start and --out and always demands --out. It drives RenderFrames over skip plus frames steps and drops the skipped frames. It then writes every every-th remaining frame either to a GifWriter or as numbered PNGs in a folder that it makes with mkdir. Nothing looks at the frames' content. Since the renderer already produces the exact frames the window shows, deterministically for a given seed and start, it is the natural place to measure flashes. A separate tool would have to duplicate all that setup.

The counting itself belongs elsewhere, in an analysis that takes each Surface and a tally that gathers per-window counts. This file only wires them in. I will add a --flashes switch, --scale as a real number above 0 and up to 100, and --plot for a chart path. The analysis needs the canvas size, the scale and the frames per second. The frames per second is just 1000 / kRenderStepMs, so I'll name that constant once rather than hardcode 50. The tally starts at o.skip, so the frame numbers it reports match the run's numbering. At the end I print a header with the seed, the formatted start, the scale, the frame range, what the analysis says about the field of view, and the tally's places and last line. If asked, I write the chart with WritePng.

Analysis must see every frame after the skipped ones, not only every every-th one. Flashes are transitions between consecutive 20 ms frames, and thinning them out would hide flashes. So the frame callback changes order: it returns early for skipped frames, then feeds the analysis, and only then applies the --every and output checks. With --flashes, --out becomes optional. When --out is empty, the mkdir must not run and the callback must return before writing. --scale or --plot without --flashes is a usage error rather than silently ignored. One wrinkle: --flashes with --every but no --out is accepted, and --every then does nothing. That seems harmless.

Adding two more value options to the existing if-chain in ParseOptions would make it long and repetitive. The skip, frames and every branches already repeat the same range check with only the bounds changing. I'll pull the value handling into a TakeValue function. A WholeNumber helper will take the option name and its least and most values and build the same message text as before, so existing errors read the same. --seed keeps its own branch because its bound exceeds int. For --scale I'll use strtod and reject empty text, trailing characters, and anything not in (0, 100]. The negated comparison also rejects NaN. The final else handles both --out and --plot with a shared "needs a path" message that names the option.

The usage text must explain the new mode plainly. It should describe the window of 50 frames up to each frame, the 10-degree field, and what the scale means against a 1024 x 768 screen. It should also explain the last line's wording: the most flashes in one second, the threshold of 3, and seconds over it, Z of T, where T counts whole 50-frame seconds from the first counted frame. That wording has to match whatever the tally prints, which still needs a check.

Tests should pin down several things. The parser should reject --scale or --plot without --flashes, reject bad scale values including 0, 101 and trailing junk, and allow a missing --out when --flashes is given. The old range messages should be unchanged. With --every above 1 and --flashes, every frame from skip onward should still reach the analysis. The tally should number frames from the skip.